The section's default bottom depth comes from the single deepest site's depth of investigation. When one site reaches much deeper than the rest, most of the plot is spent on depth that only that site covers, and the shallow structure gets squeezed. The default should follow the typical site instead.

Today DefaultBottomM walks depthsOfInvestigationM, keeps the maximum of the finite, positive values, and passes it to NiceCeiling. It returns 1000.0 when none qualify. Taking the maximum lets one outlier set the whole vertical extent. I want a statistic that resists outliers, so I'll use the median. Lowering every value by a fixed fraction or clipping at a percentile would still leave the result tied to how far the tail reaches. For the median I collect the qualifying depths into a vector and sort it. With an odd count I take the middle element, and with an even count I average the two middle ones. The result still goes through NiceCeiling.

Edge cases stay as before. Non-finite, zero and negative entries are skipped, and an empty set still gives 1000.0. A single site yields its own depth, rounded up. Tests should cover an odd count and an even count, a set with one large outlier whose bottom follows the majority, and inputs that are all NaN or non-positive returning 1000.0. Deeper sites will now extend past the default bottom. Whatever draws them probably needs to clip them cleanly, and that still needs a look.